Drawing the outlined image should not be a hard requirement of the quadrel program. Today there is no check that a copy of quadrel without the outline module still analyses pages and writes JSON and XML. There is also no check that `--outlined` on such a copy fails clearly: it should name libquadrel_outline.so and say why it cannot be loaded, and it should leave no output image behind. Both need a test.

The CLI tests can only run the program at QUADREL_CLI_PATH. execQuadrel builds its argv from that constant, so every call to runQuadrel and runQuadrelOnTerminal goes to the built binary next to its shared libraries. To check how the program behaves without libquadrel_outline.so, I need to run a copy of it in a directory that holds only quadrel and libquadrel.so.1. I give execQuadrel a program parameter and add runProgram(program, args), which does the same fork, capture and wait as before. runQuadrel becomes a thin wrapper around it, and the terminal variant passes QUADREL_CLI_PATH explicitly. Writing a second fork helper would duplicate the capture logic, so I avoid it.

The test copies the binary and libquadrel.so.1 into dir_/alone. A plain run with --json and --xml must then exit 0 and produce p.xml, which shows the outline module is not needed for that analysis. A run with --outlined must exit 1. Its stderr must contain "quadrel: --outlined needs libquadrel_outline.so, which cannot be loaded: " and p.tif must not exist. I match only that prefix because the loader's reason text probably varies by system. One thing still needs a look: whether the copy finds libquadrel.so.1 beside itself, which probably depends on how the binary's rpath is set.